The text report of a saved settings bank prints NBRK and PROG as bare numbers, even when a value lies outside what the window's editors can show. Such values look valid, while the tables' texts already flag their own odd values. The report should mark every NBRK or PROG value outside its range with the localized "(out of range)" note, and leave values in range unmarked.

Right now BankReport::Show writes NBRK and PROG with std::to_string and nothing more. BFREQ and VLT get a descriptive text next to their numbers, such as "(not a cut-off code)", so an odd value there is visible. A NBRK of 300 or a PROG of -4 passes silently. I don't want to put a second set of bounds into the report. OutOfRange::FindAll(m, index) already lists the out-of-range fields of a model, and the printed setting sheet is getting the same treatment from it, so the report, the sheet and the editors will agree on the limits. I add a small lambda that checks whether a field name appears in that list. If it does, it appends two spaces and CliText::kOutOfRange in the requested language, which keeps the column layout of Line. I only need <algorithm> for std::any_of and the OutOfRange header. The model index is passed as an int because FindAll takes that.

The CLI show test should put NBRK=300 and PROG=-4 in MODEL4 and expect "NBRK   300  (out of range)" and "PROG   -4  (out of range)". An adjacent model with NBRK 128 must print with no suffix. The Japanese run should probably also check the translated note.